The controller simulator is incomplete in two ways. First, a move addressed to a single positioner of a group, such as "GROUP1.Y", should move that positioner alone. Today that form probably does not behave like the real controller. The group's status should follow the move. A wrong value count, an unknown positioner, an unknown group, a target out of travel, and a move on a killed group should each return the controller's error code. Second, PositionerCorrectorTypeGet should always report the corrector type's full name, even when stages.ini gives it in short form. Clients written against the real hardware depend on both behaviours.

The simulator already handles group-level moves. The existing tests drive GroupMoveAbsolute and GroupMoveRelative on whole groups and check positions through sim.positions. Killing from another connection interrupts a move. What I need to add is the positioner-addressed form, "GROUP1.Y". The name has to be split at the dot. The group is looked up by the part before it and the positioner by the part after. Exactly one value must be given, and it applies to that positioner's coordinate while the others stay where they are. The error codes I want to match are these. A bad argument count gets -9. An unknown positioner name in a known group gets -18. An unknown group gets -19. A target outside travel, such as 5000 on X, gets -35. A move on a killed group, where it is not initialised, gets -22. After the test's sequence of single-positioner moves, the group should read 0.0, 5.5 and 1.0 and report status 12, which is ready after a move.

I prefer routing the single-positioner case through the same move machinery as group moves. Writing a separate path would be the other option, but sharing the path keeps status transitions, timing with timeScale, and kill interruption consistent. For a relative move, the delta applies only to the addressed axis. For an absolute move, the other axes keep their current positions. Checks should run in order: count, then existence, then state, then limits. That order matters because an unknown positioner with a bad count would otherwise report a different code. I still need to look at which of these the existing parser already orders that way.

For the corrector, the type is read from stages.ini by the CorrectorType key. The real controller answers with the long name, for example "PositionerCorrectorPIPosition", even when the file contains just "PIPosition". I also need to strip trailing comments like ";short" and whitespace before normalising. The rule is simple: if the value does not already start with "PositionerCorrector", prepend it. A full name such as PositionerCorrectorPIDDualFFVoltage passes through unchanged. A stage section without a CorrectorType line falls back to the default, PositionerCorrectorPIDFFVelocity.

The tests should pin all of this down. One test drives the single-positioner moves and every error code listed above. Another covers the corrector on X, whose LINEAR_300 entry is short with a comment, and on Z, whose LINEAR_100 entry is long. It also covers a GROUP3 positioner whose stage has no corrector line, which should get the default.